COutPin::HasProcessedROIs and COutPin::NeedRecreateSample each carry their own copy of the same gating logic. Both check that face metadata has been seen, that the face list is non-empty under the ROI lock, and that some enabled processor says yes. The copies can drift apart and must be kept identical by hand. I want them to share one rule, and I want tests that pin down exactly when each answers TRUE.

Today both methods do the same steps. Each returns FALSE unless m_pTransform exists and m_faceState.m_bFaceMetadataSeen is set. Each then takes g_RoiStateLock and returns FALSE if vFaceRoi is empty. Each then walks m_videoProcessors and returns TRUE on the first processor that is enabled and answers yes. The only difference is which processor method is asked. That duplication is the problem. A fix to the lock scope or the gating in one copy could easily miss the other.

I'll add a protected helper, AnyEnabledProcessorOnFaces. It takes a pointer to a CBaseVideoProcessor member returning UINT32 and applies it through processor.get(). Both public methods become one-line calls to it. A member pointer fits because both queries have the same signature, and it keeps the helper non-template and declared in the header. A lambda parameter would also work but needs a template or std::function, which is heavier.

Behaviour stays the same. The lock is still released before the loop, disabled processors are still skipped, and an empty chain still gives FALSE. The header needs the declaration, and a comment on the public pair should state the shared rule. The test should cover each case separately. Those cases are:
- a single processor answering both queries
- the answer coming from the second processor
- the two answers coming from different processors
- a disabled processor, which is not asked
- metadata not yet seen
- metadata seen but no faces
- no processors
Afterwards the test should reset the metadata flag.